Every OK/Cancel dialog in the system administration tool builds its button row by hand. Each one passes object names and captions, and each one wires Cancel to reject() itself, so the same boilerplate is copied across forms. The restore dialog is one of them. A shared row helper should supply default names and captions and connect Cancel, so each dialog states only what differs and the behaviour stays the same everywhere.

In the restore dialog, the constructor connects btnDir and btnOk to guarded slots, then connects btnCancel's clicked signal to QDialog::reject. The buttons themselves come from the shared archive-page builder, which calls the sysadmin-local OkCancelRow with explicit names like "btnOk" and "btnCancel" and the caption "取消". Every dialog repeats that pattern. I am moving the row helper to common/widgets/dialogrow.h. Its OkCancelRow takes the two button references plus a small spec: OK text, optionally the OK name and the Cancel text, or SaveRow() for the save variant. It also connects Cancel to reject itself, so the restore dialog includes the new header and drops its own reject connection.

The risk is a dialog that loses its Cancel wiring, or one that gets reject connected twice. So every caller of the old helper has to switch together: init, jz, operator add and operator pwd, plus the archive page. A test should open each dialog, click Cancel, and check that it is rejected exactly once. It should also check the object names and captions the defaults produce, for example that the pwd dialog keeps "btnYes" and "退出".